In the world editor, pressing the left button on a panel control over the editing screen, such as a slider, can begin dragging the selected objects, so they move when the user only means to use the control. Also, a click that selects an object keeps its drag hold-back in force after release, so the first moves of a later drag are held back. Only presses that no control takes should drag objects, and each release should clear the hold-back.

Today onButton calls beginObjectDrag for any left press while editingScreenShown(), and every other button event ends the drag. It runs before anyone knows whether a panel control consumes the press. So a press on a control still arms the object drag, and the following onDrag events move the selection. The screen framework seems to have an onButtonMissed hook for presses no control took, probably delivered only when the button handlers decline. Moving beginObjectDrag there is cleaner than asking onButton to guess whether a control lies under the pointer. onButton then just ends any drag. On a release it also resets gameSys.setDragDelay(0). That way the kObjectDragDelay that a click on an object sets holds back only that press's own drag events, not a later drag's first moves.

For tests, the helper should send buttonMissed only when button() returns false and the press is not meant to land on a control. One test should check that a release after a selecting click leaves the drag delay at 0. Another should check that a press taken by a control, followed by drags, leaves the object's position unchanged.